Regenerating the user color entry file currently opens the existing file with truncation and writes it in place. If the write fails partway, the user is left with a half-written or empty file. A failed rewrite should leave the previous file exactly as it was, and it should leave no stray files behind.

Right now CreateUserEntryFile builds the full section text and opens *path with trunc. That truncation throws away the old contents before a single byte of the new text is written, so a failed write or close leaves a damaged file, and the function just returns 0. The fix I have in mind is to write the bytes to a sibling path, *path plus ".new", close it, and check the stream. If that goes wrong I remove the temporary and return 0. Otherwise I use std::filesystem::rename to move it over the target, and if the rename reports an error I remove the temporary and return 0. Writing in the same directory keeps the rename on one filesystem. I use the error_code overloads so nothing throws out of this int-returning function. A plain backup copy would still leave a window in which the file is truncated.

The test should cover a target that cannot be replaced. A directory sitting at the ini path works. The call should return 0, the directory should still be there, and its parent should hold only that one entry, which proves the temporary was cleaned up. The tests also need a small Named helper to build names like "e3", because GCC's overflow warning misfires on the literal-plus-to_string form at -O3.